The render command for the levels effect reaches into process-wide state to find the levels pass it draws with. That ties the render path to the entry layer's globals and makes it hard to exercise rendering on its own. The render path should instead receive the pass it should use from whoever dispatches the command. It should still fail with a bad-callback-parameter error when no pass exists between a global set-down and the next set-up. Rendering behaviour should otherwise stay exactly the same.

Right now renderCommand includes the entry-layer ProcessObjects header only to read gLevelsPass. Under the GL work lock it checks that global for null and throws PF_Err_BAD_CALLBACK_PARAM if it is missing, which happens after set-down when no set-up has followed. It then calls readSettings and draw on it. So the render module depends on where the process keeps its objects, even though all it needs is one LevelsPass pointer. I want the dispatcher, which already owns the globals and hands gNameTable to setupParameters, to pass the pass in explicitly. That way the render module no longer depends on the entry header.

I'll give renderCommand a trailing LevelsPass* parameter. The header only needs a forward declaration of LevelsPass, with a comment saying the pointer may be null between set-down and set-up. The null check stays inside the GlWorkLock scope, as it is today. I'm not moving it earlier, because the lock is probably what orders rendering against set-down tearing the pass down. That is worth confirming in globalSetdown. The dispatch case for PF_Cmd_RENDER then forwards gLevelsPass. Other callers of renderCommand, if any exist, would need updating too, so I should search for them.

Beyond that, the body is unchanged: the same size checks, upload, drawToOutput and readBackWorld, and the same errors thrown as ints. A test should pin down that a null pass throws PF_Err_BAD_CALLBACK_PARAM and does not dereference it. It should also check that a supplied pass has readSettings and draw called on it, with the input texture and the width and height of the input world. That becomes possible now that the pass can be injected without touching globals.